The adapter simulator has only one way to lose the device: a "disconnect" fault, after which the adapter is gone for good. It cannot act out what really happens with the USB gadget, where the adapter drops off the bus and the user plugs it back in. We need a fault kind, "unplug", that users can name in fault specs. It takes the adapter away the way disconnect does, but lets a test bring it back. The adapter should come back with its flash intact and its loader state lost. We also want to count how often Finish restarts the adapter, so tests can check recovery paths.

Today `HandleOutputReport` looks at `ActiveFaults` and sets `disconnected_` only when the Disconnect bit is set. Nothing in the model ever clears that flag, so a disconnect is permanent. The only power-up behaviour lives inline in the Finish branch of `Execute`, and only for a restart that is not a save. That branch copies the head region of `flash_` back over `staged_` and drops `haveRecordBase_`. That is exactly what a replug should also do: the loader forgets its staged head and its record base, and flash stays as it is. So I am pulling those two steps into `PowerUpLocked` and calling it from both places. Finish also sets `finished_` and may switch `productId_`; a replug should do neither.

The new kind goes into `kKindNames` and into the error text that lists the valid kinds. In `HandleOutputReport` the existing disconnect branch will test both bits. It records `unplugged_` as true only when Disconnect is not among the active faults, so a combined "disconnect+unplug" on the same exchange counts as gone for good. I keep using the same `disconnected_` flag rather than adding a separate state. That way every read and write path that already fails on disconnect treats an unplugged adapter the same with no further changes.

`Replug` takes the mutex and returns false unless the adapter is both disconnected and unplugged. A present adapter and a permanently disconnected one are both left alone. When it does plug back in, it powers up, empties the reply queue by zeroing `queueHead_` and `queueCount_` (a real replug loses any pending reports), clears `unplugged_`, and finally clears `disconnected_`. `Restarts` counts Finish restarts only, not replugs, because that is what the header promises. Separately, the fault enum and its comments in the header need the new kind, the parser comment needs to list "unplug", and the simulate options probably gain a product-after-finish key alongside this. That key is worth checking with the parser.

The tests should cover several things. Unplug on one exchange should behave like disconnect in the per-kind table. Replug should be refused while the adapter is present. After an unplug on WriteRecord, nothing gets through until replug. Once replugged, flash written earlier is still there. A record that relied on the old base should fail with status 1. SaveHead should write erased 0xFF bytes, because the staged head was never saved. A disconnected adapter should refuse Replug and stay disconnected. Finally, `Restarts` should go from 0 to 1 across a Finish.